The import tests, and the import service behind them, find the platform's directories through a process-wide registry that each test reconfigures. Tests end up sharing hidden global state. The directories should be handed to the import service explicitly, so each test controls its own temporary paths without global side effects.

Today the ImportFixture constructor calls useTemporaryPaths(scratch). That helper registers a FakePathService into PlatformServices::instance(), a process-wide singleton. PlaylistImportService is built from only the database and an HTTP client, so it presumably reaches into that singleton for its temporary directory. Any test that forgets to call the helper inherits whatever the previous test left behind. The startup tests and the window and wake-lock fakes rely on the same global.

I want the fixture to own a PathService built from the scratch dir via temporaryPaths and pass it into the service's constructor. Member order matters here. `paths` has to be declared after `scratch` and before `service`, because the service's initializer uses it. Every other place that constructs the service also needs the new argument, including the size-cap and limits overloads in the M3U, EPG and hostile-source tests. Callers without paths, like the bench, can pass nullptr and fall back to the system temp dir. Tests should pin down that imports still write under scratch's tmp folder.